The Russian word list keeps any OpenCorpora lemma that ru_RU lacks as soon as one other dictionary attests it. A single source is too weak a check. Slang and doubtful entries such as "бедрок" and "тюрягу" get through this way and are accepted as correct words. The bar should be raised so that such a lemma ships only when two other dictionaries attest it. Loans that people really use, like "стартапы" and "технопарков", must still be accepted. The comment and the test that describe what ships need to state and check the stricter rule.

Right now the test RussianWordsOfTodayShipAndWrongEntriesDoNot and the comment above it describe an acceptance rule where one external dictionary is enough. An OpenCorpora lemma missing from ru_RU ships if "a judge attests" it, and is dropped if no judge does. One attestation lets in colloquial or dubious lemmas like бедрок and тюрягу, which only one source happens to list. I am raising the threshold to two judges, so the generation code probably needs its count check changed. That code still needs a look to find where the attestation count is compared.

A side effect is that some good words fall out of the OpenCorpora path. стартапы and технопарков are probably attested by only one judge, so they would stop shipping. I could lower the bar for specific lemmas, but an exception inside the rule is worse than listing them explicitly. So I will add them to the hand-added loans, next to селфи and мессенджер, which use a model's paradigm. I should check that their forms come out the same as before.

The test should pin down both sides of the new threshold. The positive class keeps банкомат, банкоматов, видеоигра and омбудсмена. It also gets коронавирусом and локдауна, which two judges should attest. That is an assumption I need to verify against the sources. The negative class keeps the typos and made-up words and adds бедрок and тюрягу, words one judge attests but not two. This documents exactly what the change rejects. Moving стартапы and технопарков into the hand-added class pins down that they survive through the loan list rather than by accident. Finally, the class labels and the comment wording change to "two judges" and "two other dictionaries", so the test names match the rule.